Two tests in the compose intake suite each repeat the same ten-step setup: film a photo, film a movie, dismiss the "视频压缩完成" alert, feed a voice file to the microphone, record a clip, and wait until the audio attachment shows up. Keeping two copies in step is error-prone, and a third test needing the same state would add a third copy. I want that "one of each attachment" setup to live in a single place on the fixture. Both tests should use it, and a failure inside it should still stop the calling test.

Right now the toolbar test (TheToolbarOpensASheetTheRecorderOrThePickerUntilTheTipHold…) and TheMediaCacheHoldsOwnerOnlyFoldersAndFiles each contain the same ASSERT_TRUE chain. It films photo.jpg as a still and one.mov as a movie. It waits for and answers the 视频压缩完成 alert with button 0. It sets the MicrophoneSource feed to voice.wav, opens the recorder, taps record, advances the harness by 1, taps finish, and runs until screen->media()->audio is non-null. The only difference is context. The toolbar test then advances once more and inspects the strip buttons. The cache test sets umask 022 first and then walks the quillon_cache_data folder.

The simplest fix is a fixture method on ComposeIntake, next to open() and the media_/made_ statics, because every call it makes (film, file, waitForAlert, answer, openRecorder, recorder(), finishButton(), h, screen) is already reachable from the fixture. A free helper would need all of that passed in, and a separate sub-fixture would be too much for two tests. One catch is that gtest's ASSERT_* only returns from the current function. So the helper has to return void, and each call site has to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed film() would return from the helper, and the test would carry on into strip or filesystem checks against half-built state. I keep the ASSERT_TRUE calls inside the helper rather than converting them to bool returns, so the failure messages still point at the exact step.

Ordering matters at both call sites. In the cache test the umask(022) call must stay before the helper, so the files it creates are written under that mask. That is the condition the test is checking against. In the toolbar test, the earlier openPicker check and the later h.advance(1) stay outside the helper. They belong to that test's own flow, not to the shared setup. The helper ends as the copies did, at the wait for the audio attachment, so neither test's behaviour changes.

No other files need to change, and no new test is required. This is a pure refactor, so the check is that both tests still pass unchanged. It is also worth breaking a step temporarily to confirm that ASSERT_NO_FATAL_FAILURE stops the calling test at the helper.